The document reader/writer for the song file format decides what each symbol, barline, tool, chord part and length is by comparing against bare hexadecimal numbers and its own private constants: 0x600 to 0x604, 0x906, 0xC00, a staff space of 5.9, and so on. The model already has these meanings, and the tests repeat the same magic numbers. Nobody can read which symbol a branch handles, and the copies can drift apart. The parser should use the model's shared, named definitions, with no change to what any file reads or writes.

Today the parser keeps its own list of meaningful numbers. It has kStaffSpace at 5.9 for turning staff-space positions into points. It has kBarlineSingle, kRehearsal, kFreeText, kWave, kSlur, kVoltaBegin and kBisEnd as local ints. It has kNoPitch, kNoQuality and kNoTension as 17, 12 and 70. kMaxUnitLength is written as 0xFFFD with a comment saying 0xFFFE marks a one-beat slash. Worse, serializeSymbolsInto and deserializeSymbolsInBar branch on bare literals with no name at all: the categories 0x400, 0x600 and 0x900, the range 0x600–0x604 for repeat-with-id, 0x606–0x609 for volta and bis, 0x60B, 0x70C/0x70D, 0x800–0x803, 0xA00/0xA01 and 0x700–0x70B. Reading those branches means decoding hex by memory.

The model headers are the right source. TOVSymbolTypes has the symbol, barline and tool codes and the category mask. TOVUnitTypes has the lengths. TOVStaffMetrics has the staff space. TOVChordElems has the chord sentinels. I'll include those headers and replace each literal with the named value that has the same number. I'm not adding new aliases inside the parser, because the point is one definition shared by the model, the parser and the tests. For kMaxUnitLength I'll state the relationship directly as TOVLengthBeat - 1, which keeps the comment honest. kNoPitch, kNoQuality and kNoTension stay as local names because the chord word tables read well with them. They now alias TOVChordNoStep, TOVChordPlainTriad and TOVChordNoTension.

The whole change must be number-for-number identical, so each substitution has to be checked against its header. Range bounds need particular care. The 0x600–0x604 test becomes TOVSymbolDaCapo..TOVSymbolSegno, and 0x800–0x803 becomes TOVSymbolOctave8va..TOVSymbolOctave15maBassa. The plain-symbol dynamics range 0x700–0x70B becomes TOVSymbolDynamicsFFF..TOVSymbolDynamicsFZ, and I need to confirm FZ really is 0x70B and not 0x70C, which is crescendo. In the volta/bis branch, "volta" still means type at or below TOVSymbolVoltaEnd, and only the begin-volta and end-bis carry an arbitrary-text child. The rehearsal check in serializeSymbolType moves from 0xFF00 and kRehearsal to TOVSymbolCategoryMask and TOVSymbolCategoryRehearsal. Reading a text-symbol creates TOVSymbolMarkIntro, which must equal the old 0x400. The category computation in deserializeSymbolsInBar still uses type & ~0xFF. For the non-negative codes it sees, that gives the same result as the mask, so I'm leaving it.

The two uses of kStaffSpace are serializeFloatValue and deserializeFloatSting. Both switch to TOVStaffSpace, and the non-finite guard stays as it is. The default barline in deserializeBarlineType, in line creation and for a missing barline-left all become TOVBarlineSingle. The free-text and wave tools on both the write and read paths become TOVToolFreeText and TOVToolWave. Slur articulations become TOVSymbolSlur.

Other code repeats the same numbers and should move with it. The round-trip and rendering tests define k8/k4/k2/k1, the clef, key, time, barline and repeat codes, the chord sentinels, and their own 5.9 in the exact() helper. The symbol-view tests carry kGClef, kRepeatStart = 1284 and similar. I'll point those at the shared names as well. Otherwise a test could agree with a wrong constant just because it copied the same wrong literal. The tests' list of every bar symbol code, and the helper that predicts the reader's pass order, both mirror the parser's branches, so they switch to the same names.

Since nothing should behave differently, the existing round-trip tests are the check. Every bar symbol code except the long rest must save, load and save again to identical XML, in the same pass order. Barline defaults, tool types, slurs, chords without quality or tension, and staff-space positions must survive unchanged. A build that compiles and passes those tests confirms that every name resolves and that the round trip still holds, though not that each name has the value it replaced, since the tests now share the same names.